After importing a titrator's or logger's file, the program treats the import as if it were a data file. Closing or loading something else asks "Save changes to the data of <source file>?", although the source is never written. The title can fall back to an ordinary data-file caption. Save data As does not suggest a data file beside the source. On import, the grid, plots and verdict of the previous titration stay on screen while the new calculation's messages appear.

The prompt, the title and the save location should describe the imported titration correctly, and the display should show the new titration as soon as it is loaded.

Right now `mayDropData` builds its question from `displayPath(titration().DataFilePath)`. For an import, that path is the source file, so the user is asked to save changes to a file we never write. `showCaption` always uses `kCaptionPrefix` plus the path. The "imported from" title is set only once, in `loadImported` after the import, so any later call to `showCaption` probably puts back the data-file form. `SaveDataAs_Click` starts its dialog at `dialogFolder()`, which gives no data-file name for an import. The document's `titrationReplaced` signal only drives `showConditions`. The title, verdict, grid and plots still describe the old titration while `CalculationMessages` reports on the new one.

I'll put the import knowledge where those texts are built, keyed on `m_document.isImported()`, rather than patching the title after the fact in `loadImported`. `showCaption` picks the "imported from … (not saved: Save data As writes a data file)" form itself, so every refresh keeps it, and `loadImported` stops setting the title. `mayDropData` needs three wordings. A normal file keeps the old question. An import with a `TitrationID` names that ID. An import without an ID has nothing to name, so it names the file Save data As would propose instead. That proposal comes from a new `saveFolder()`. For a data file it returns `dialogFolder()`. For an import it asks `io::importedDataPath` for a path in the source's parent directory, derived from the source path. This keeps the prompt and the save dialog consistent.

For the stale display, I'll connect `titrationReplaced` to a new `showNewTitration`. It runs `showConditions`, `showCaption` and `showVerdict`, refills `m_gridModel`, and redraws the data and residual plots. Hidden grids and plots are skipped, since they will refresh when shown. `loadImported` keeps its `CalculationMessages` scope. I'll note there that the title, grid and plots now show the import before its messages do.

Other pieces still need a look: that `io/Import.h` exports `importedDataPath` with this signature, and that `isImported` is cleared once Save data As writes a file. If it isn't cleared, the caption and prompt would keep saying "imported". Tests should pin down the following. The drop prompt text for an import with and without an ID, and for a plain file. The caption after a modification on an imported titration. The default path offered by Save data As for an import. That the grid and plots are refilled when `titrationReplaced` fires.